The check's status line says WARNING or CRITICAL but not why. Tick count, latest tick and age come first in a fixed order, and nothing names the limit that was crossed, so an operator has to work out which threshold fired. The new whole-check bound (-t seconds[:state]) also needs to show up in the verdict. A run cut short by the bound should say that it timed out and in which stage, and it should take the status the user chose rather than counting as a backend failure. The line should open with the most severe cause, with plain context after it.

Today judgeRun collects a single list of strings. When the feed opened, the first entry is always the tick summary: the count, the window length, and either the latest tick text from latestTickText or a feed-message count. The range and age checks then call worsen quietly, and none of them adds any words. The missing-token note is appended at the end. So a CRITICAL from the tick count and a CRITICAL from an old tick produce lines that differ only in their numbers. Nothing points at the threshold, and the order of the line does not follow severity.

I want to split what gets said into two groups. Causes are entries that each carry a status and text naming the limit they crossed. Context is everything else that was seen. The status is worsened when the causes are written out, critical first and then warning, each group in the order found. The context is joined with commas after them, so an OK line is just context. For the count, a small helper can turn a NagiosRange into words for the alert condition. A range of N becomes "above N" when its start is zero. "N:" becomes "below N", "@N:M" becomes "within N..M", and an open end on an inside range becomes "at or above" or "at or below". The age limits read "(critical 30 s)"-style. A tick dated beyond the skew still counts against whichever age limit is set, and the skew message then carries that limit. Ages compare against the clamped age I show, so the printed figure and the verdict agree. I fold latestTickText into judgeRun, because its pieces now land in either the causes or the context.

A feed that closed is always a critical cause. I append the count limit to that same text and worsen by the count status directly, rather than listing the count twice. The login warning moves out of the feed branch. It now also applies when the feed never opened, and it tests record.login.ok instead of tokenObtained.

For -t, record.cutAt names the stage that the run's deadline interrupted. A stage cut by our own bound is not the backend's fault. A cut health check adds no "backend not answering" cause, and a cut login adds no token warning. For a feed that never opened I drop "feed refused" whenever cutAt is set, since a cut anywhere before the window can leave that state behind. The line then opens with "timed out after N s in the <stage>", using checkTimeoutSeconds(options) and a stage name. If the cut stage was health, login or connect and recorded an error, that error follows. Whatever the causes add up to, a cut forces result.status to options.timeoutStatus, and the remaining causes are still printed so nothing is hidden. A cut during tick file reading carries no stage error.

Elsewhere, the record's feedError field is renamed feedEndError, and clock_time comes from the console headers now. The new std::tolower use in statusWord needs the cctype include. The help text already describes the -t default and its states. The stage wording and the RunStage values need to stay in step with the code in the run file that sets cutAt.

Tests should check several things. A count below a "1:" critical range reads "(critical below 1)" and leads the line. An age warning alongside a count critical comes after the critical. An OK run produces only context. A cut at health gives the chosen timeout status and no backend-down cause. A cut at login gives no token warning. A cut with timeoutStatus ok reports OK even when other causes are present. A closed feed says its count limit inside the one critical entry. A tick dated ahead with only an age warning set yields WARNING with the skew text.